The app server builds each answer as a full in-memory CBOR document before it sends anything, and it only estimates an answer's size. With large results this costs time and memory, and the estimate can be wrong. The server should write each answer value by value as it reads rows from the database. The row count is not known in advance, so the rows list has to be open-ended. The client must still decode every such frame exactly as it does today: every integer size, doubles, text, bytes, booleans, null and date-times. Rows must land directly in its row list.

Today the server collects rows as QVariants, sums a rough per-value size with answerBytes, and then builds a CBOR map for the wire layer to encode. I want the server to stream each answer into a byte buffer as it reads the rows. It should not need to know the row count first. The client side, wire::FrameReader, stays the judge: whatever the new writer emits must come out of reader.next as the same map and the same rows. The other server changes move column description onto a ResultColumn and pull in sqlite3.h. That points to rows being read from the database's own interface, which makes a writer that works one value at a time the natural partner.

The risk in a hand-written CBOR encoder lies in its length and number encodings, so the first test is data-driven around every boundary. For integers that means 0, 23, 24, 255, 256, 65535, 65536, 4294967295 and 4294967296. It also covers the two int64 extremes and the negative edges -1, -24, -25, -256 and -257, where the major type changes and the stored argument is -1-n. Texts of 0, 23, 24, 255, 256 and 70000 characters walk the same length headers for strings. A text with accents checks that the written length counts UTF-8 bytes, not characters. The byte strings include a zero byte and a 300-byte run. For doubles I include 5.0. An integral double must stay a double, and the reader's comparison against QCborValue(5.0) would catch any shortcut that writes it as an integer. True, false, null and a naive date-time go through as well. The date-time uses the writer's generic value path, because it is a tagged value and not one of the primitive calls.

Each case is wrapped in a one-key map, then besides the value I check two things: that exactly one frame comes out, and that reader.buffered() is zero afterwards. A frame whose header overstates or understates its length would otherwise pass the value comparison but leave bytes behind for the next answer. I build the writer with a small initial size, 8, so that the longer values probably force the buffer to grow during the write, not only at the start.

The second test covers the shape of a real answer. It holds "ok", then "rows" as an open-ended array of fixed two-element arrays, then a "shape" key after the rows. Placing a key after the open-ended list matters: the reader must find the break byte and carry on reading the map, not stop at the rows. The fixed-length inner arrays close on their own after two items. Only the open-ended array and the map take an explicit end(), which is how I mean the writer to track nesting. The rows are decoded through the reader's second argument into wire::Rows. I check the count of three and the last row's integer and Portuguese text. That pins down that an open-ended list decodes just as a counted one does.

The writer lives in the server, so the wire test now includes server/answerframe.h. The test build probably needs that source linked in. The writer needs integer, real, text from raw UTF-8 or a QString, bytes, boolean, null, a generic value fallback, beginMap, beginArray with and without a count, key, end and take.

What these tests leave out is the database side. The tests that compare answers with what Qt's SQL driver reads, for SQLite and PostgreSQL, and the one that sends answers larger than the socket takes, belong to the app server suite and are handled there.